The CLI report test assumes the printed report path is the folder plus "/" plus the file name. On Windows the system writes folder paths with "\\", so the prefix check fails there. The test should expect the path written the way the system writes it on each platform.

Right now Cli_Report.WritesIntoTheFolderAndPrintsThePath takes the path that report prints and checks that it begins with machine.path() + "/KDX Diagnostic ". The program side is getting a shared helper, platform::Path_In_Folder. It joins a folder and a name with Path_Separator(). If the folder already ends in that separator or in '/', it adds none. If the folder is empty, it returns the name alone. The trace log path and the create-failure paths are moving to this helper, so the test's "/" join will not match on Windows. I will build the expected prefix with Path_In_Folder too, passing "KDX Diagnostic " as the name. That way the test follows the same rule the program uses, and I do not need to hard-code a separator for each platform.

I include platform/os/path.h and use the full kdx::platform name. The rfind(..., 0) == 0 prefix check and the filesystem::exists check stay as they are. The "/absent" argument passed to --dir is input, not a printed path, so I leave it alone.